When the general row command setting (ListCmd) is empty, a read-only table's list gives no way to open a record, so its rows cannot be viewed at all. A read-only list should still link each row to a show view. A writable table should keep having no command column.

The table list page probably builds its per-row command column only from the ListCmd variable. A read-only table already hides btUpdate and btDelete and keeps btBack. But once ListCmd is blank, its list probably has no link into any record, so read-only data becomes unreachable. I want the read-only case to fall back to a view-only link, with cmd=show, the tab and the key, and the show.png icon, and never edit.png. A writable table with a blank ListCmd should stay as it is, with no command header and no show icon.

I considered always adding a show link for every table. That would clutter writable tables that deliberately have no commands, so I limit the fallback to read-only tables. The test clears ListCmd with db.Vars.setValue. It checks the exact anchor for Code key A1 and that edit.png is absent. For Item it checks that there is no empty &nbsp; header cell and no show.png.